The simulator's tags only walk their scripted paths, so a client driving the simulated site over the command interface has no way to stand a tag still on a known point the way an installer stands one on a surveyed mark. That makes it hard to check positioning accuracy against survey errors and non-line-of-sight regions at a chosen spot. I want a command, reachable like the master's own commands, that parks a given tag at given coordinates (height defaulting to zero) and later releases it to walk again. The reply should report the resulting state.

CommandHandler dispatches commands through a name-to-member table built in its constructor. Every entry there mirrors something a real master answers, ending with the firmware-descriptor commands such as saveFwDescList. Nothing in that table touches the simulator's own state. SiteEngine is gaining a park(SimNode&, const Vec3*) that stands a tag at a point with its walk suspended, or resumes the walk when given null. The command path just has to reach it. I add a simParkTag entry and mark it in a comment as the simulator's own, because no master has it. It also gets a declaration in the header next to the other handlers.

The handler resolves the node with the existing node(cmd, res) helper. That helper probably already reports a bad or unknown id, so I just return when it yields null. Anchors and the master can't be parked, so non-tags get an error. If "release" is true I call park with null and ignore any coordinates. Otherwise x and y must both be numbers, read with JsonRead::number. z is optional and stays 0 when absent, but if it is present and not a number the command fails, rather than quietly using 0. A single error message covers those cases.

The reply echoes the id and the tag's parked flag. When the tag is parked it also carries the stored parkPos, so the client sees what the engine actually took. Tests should cover parking with and without z, a non-numeric z, x or y being rejected, a non-tag being refused, and release clearing parked and leaving out the position.